When a companion ends each packet with a line end or other stray text, the next packet in a later arrival can be lost or cut short, and a "BAD version" can be reported. Packets must reach the serial line as if each arrival stood alone.

Today PacketStream::feed keeps whatever follows the last consumed packet in carry_, as long as that rest is no larger than kMaxCarryOver and no bad packet was met. It then prepends this carry to the next arrival and decodes only the joined text. That works when the rest is the start of a cut packet. It fails when the rest is junk such as "\r\n" after a marker, or text without a marker. The junk then joins the next packet, which can give a bad packet and clear the carry. A half marker carried over can also pair with the arrival's own bytes, form an early marker and cut its packet short.

My plan is to decode the arrival alone as well as the joined text. I keep the joined result only if it gives every payload byte the arrival alone gives (the carry may only add to the front), and meets a bad packet only when the arrival alone does. Otherwise I fall back to the arrival alone. I considered trimming line ends instead, but that would not cover arbitrary trailers or half markers. A shared carryRest helper sets carry_ for either path.

I want tests for line end, stray text, text with no marker, half a frame header and half a marker. I also want one where carried zero bytes really do complete a packet and so stay, and an end-to-end test that sends packets with trailers one arrival at a time.